Converting a point list does more per-point string work than its output needs. Text saves format the listing row and also build X/Y texts they never read, while SIMA and APA saves build a listing row they never write. Bulk conversions should do only the formatting their chosen save format writes, and the written output should stay the same.

Right now `Bl2blxyEngine::project` always fills the side's listing fields (x, y, bearing text, scale text) and then sets the result's X/Y texts. The listing row is used only by text saves, and the X/Y texts only by SIMA and APA. So I'll set a flag once in the constructor from the save format. When nothing is listed, I set the X/Y texts and return early. When it is listed, I fill only the listing. I could check the format on each point, but one flag computed up front is simpler, and the engine already holds per-run state like `inverse_`.

Inside `ConversionListing`, `appendName` currently builds a padded temporary string before appending it. I'll switch it to a pad-in-place append helper, which probably has to exist in `rt` next to `padCp932ToWidth`. In `appendSide`, when the angle format is `PackedDms`, I'll append the packed bearing text as it is. That skips the `std::string` copy and the round trip through `bearingInFormat`. This assumes the packed text already matches what `bearingInFormat` would give for packed DMS, which I still need to check. Tests should confirm that listings, SIMA and APA output are byte-identical to before. They should include names containing commas with a comma delimiter, CP932 padding, and packed-DMS bearings.